Some TIFF files that libtiff opens are refused by our reader or do not load as libtiff shows them. Uncompressed YCbCr pages are refused in any subsampling. An RGB page is refused when its BitsPerSample entry lists one more depth than there are samples, for example 8,8,8,1. When a page's strips or tiles stop short of a full picture, the reader should refuse it with a clear "data ends early" reason instead of going on. These files should load as libtiff reads them, and truncated ones should be turned down with that reason, so that real-world files behave predictably.

Today the reader takes BitsPerSample as one value and, when the entry has more than one count, compares every element of the array against it. Any mismatch aborts the page. That is right for most files. But some writers pad the list with a depth for a sample the page does not have, like 8,8,8,1 on an RGB page, and we reject those even though every sample that exists has one agreed depth. The fix is to compare only as many entries as there are samples, min(array size, SamplesPerPixel). I clamp SamplesPerPixel to at least 1 for that bound so that a zero or negative value still checks the first entry and does not skip the check.

For YCbCr without JPEG, the page vars have nowhere to hold the parameters that matter. Those are the chroma subsampling across and down, the luma coefficients, and the reference black/white ranges. The Tag enum lacks YCbCrSubSampling (530) too, although YCbCrCoefficients and ReferenceBlackWhite are already there. I will add fields to TTIFFVars with the TIFF defaults: subsampling 2,2, coefficients 0.299/0.587/0.114, and ranges 0,255,128,255,128,255. I read each tag only when its entry has at least the full count, 2, 3 and 6 respectively. A short entry then leaves the defaults in place and never reads partial values. The item-wise getters (GetTIFFTagItem, GetTIFFTagRationalItem) still need a look to confirm they index the way I expect, rationals in particular. The pixel conversion that uses these values belongs in the layout and decoding code, which has to change with this. The "YCbCr without JPEG" no-conversion test case stops being an abort. I will replace it with 16-bit YCbCr, which still has no conversion.

The plausibility check currently sizes the image with IEImageBytes(..., format, false), ignoring alpha, and IEClaimPlausible is separately given v.ReadAlpha. I will compute image_bytes once with v.ReadAlpha and pass that same number to TIFFDataCanHold. That way the size we reason about matches what we allocate.

TIFFDataCanHold only bounds what the stream's size could hold. It does not say whether the strips or tiles actually deliver a picture. So after the plausibility check, and before anything is allocated, I will add a TIFFDataYieldsPicture(v, Stream, base, image_bytes) check that refuses through Progress.Refuse(IEDataEndsEarlyText()). I would rather do this than let decoding run over short data and leave part of the bitmap blank. The caller then gets a reason it can show. The new function has to handle the subsampled YCbCr byte counts, where chroma blocks change the expected size.

The fuzzer points to a hazard. Sample counts and depths up to 2^31 can overflow whatever arithmetic bounds the data size. Any multiplication in these checks therefore has to be done in 64 bits, or refused early, before it can wrap.

The tests should pin down several things. Uncompressed YCbCr has to decode in 1x1, 2x1, 2x2, 4x2 and 4x4 subsampling as libtiff's tiff2rgba does. An RGB page listing 8,8,8,1 has to load. Extreme SamplesPerPixel and BitsPerSample values in several compressions have to be refused without trouble. A truncated page has to abort with the data-ends-early reason, which the test loader will capture through AbortReason. The same work has related cases worth covering alongside: RGB JPEG data without a colour marker should keep its colours, and associated alpha should come back unpremultiplied.